When the viewer resamples a region, every display row of a strip is computed tap by tap: each of the 16 source samples is weighted separately for every dot. This happens even though the weights of neighbouring display rows share the same column work. Zoomed views therefore do far more arithmetic per dot than they need. Where the result provably does not change, rows should be built from shared per-source-row column work, with output byte-for-byte identical to today's.

Right now, Row gathers the four source rows' spread planes via Values and picks the row set's tap weights with TapWeightsFor. It then runs the variant's kernel over all 16 taps for each dot. The column half of that work depends only on the source row and the strip, so each source row's three colour sums could be made once and reused by every display row that reads it. Reordering the sums changes floating-point rounding, though. The results are clamped to bytes, so I only take the separable route when I can show both orders are exact. I do that with dyadic bookkeeping: ExactExponent gives the power of two that makes a set of weights whole numbers, and AbsoluteSum bounds the size. SumsExact then checks that every product and partial sum fits in 52 bits.

In this header, StripColumns gets an exponent, -1 when some weight has none, and a mass, the largest per-lane absolute weight sum. The workspace keeps setExponents_ and setMasses_ per row set, filled where SetRows creates a set. I also add a four-slot sums_ cache keyed by source row, mirroring values_ and loaded_. Its marks, summed_, must be reset wherever loaded_ is reset in SetColumns, or stale sums would leak across strips. Row falls back to the tap kernel when the sums are not exact. Tests should compare the two paths dot for dot, including weights with no exact exponent, masses near the bound, and strip changes that must invalidate the cached sums.